The per-frame passes that run over stage objects test each enemy record's kind number. That field sits far down the record, so every test pulls in an extra cache line beyond the three those passes are meant to touch. Move it so the stage-object passes stay within the first three cache lines, and keep the layout comment accurate.

cEnemyObjectBase is alignas(64), and its fields are ordered by use. The header comment says the first cache line serves pooled bullets. Together with the next two lines, it covers every field that the coin passes and the stage-object collision tests read each frame. KindNumber now sits among the rarely used fields, after Scale and next to ExperienceValue, so probably past the third line. Any stage-object pass that checks the kind therefore touches a fourth line. I'll move KindNumber up to just after the Red/Green/Blue colour ints, before SourceRect. That is the region I'm relying on to still fall inside the first three lines. I'll also change the comment so it names the kind number among the hot fields.

I move the field instead of copying it into a separate array, because the struct is already laid out by access pattern and one int is cheap to relocate. The risk is that one more int in the hot region pushes a later hot field, or the SpriteRects, over a line boundary. So I need to check the offsets again. A static_assert on offsetof(KindNumber), and on the last hot field, being below 192 would lock that in. Code that depends on field order, such as aggregate initialisers or serialisers, probably needs a look as well.